Several lines in the class-view source run past the column limit the rest of the codebase now follows. Among them are the position loop in ListPosition, the ReselectAfterRebuild signature and the PhotoLocation construction in OnCaretReported. They should be wrapped to match the project's formatting so that the tree stays consistent under the formatter. Behaviour must not change.

The project is being brought in line with a narrower column limit, and this file has three statements that overflow it. ListPosition adds the photo count beneath each of the parent's child groups in a single-line for statement. ReselectAfterRebuild carries both parameters on one long declaration line. OnCaretReported builds a PhotoLocation from the parent node and the leaf's offset into that node's photos in one long brace initialiser. None of these is wrong. They only break the line-length rule, so I only wrap them the way the formatter would. The for body moves to its own indented line without braces. The second parameter is aligned under the first. The initialiser's arguments go on a continuation line. I reformat and do not restructure, for example by pulling the offset cast into a named local, so that behaviour, semantics and the cast to std::uint32_t all stay the same.

The other files in this pass get the same treatment, including single-statement bodies split onto their own lines. So nothing here needs matching edits elsewhere. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean afterwards.